When a line's quantity times price, or the sum of all line amounts, is too large to represent, the recalculation does not report a failure. It goes on and formats a non-finite number into the amount or total text. The recalculation should fail with a clear "Floating point overflow" message and leave the existing line amount untouched, so users never see a bogus value.

Right now RecalcLineAndTotal parses quantity and price with ParseAmount and writes MoneyText(q.value() * p.value()) straight into line.amount. It then adds every parsed amount into total and formats that with MoneyText. Both inputs can parse fine while the product or the sum goes past the range of double. The result is then infinite, and that infinity reaches MoneyText with nothing to catch it. I am not sure what MoneyText makes of infinity. It may even produce something that reads as zero, and that is why the test name spells out "an error, not zero". The fix is to test the product with std::isfinite before assigning to line.amount, and to test total after the loop. Either failure returns Status::Failed with the message "Floating point overflow". Checking before the assignment matters, because the stored amount has to stay as it was.

The test should pin down both paths. The first path is 1e200 × 1e200 on a line with amount "5.00". It must fail with the exact message and leave "5.00" in place. The second path is two amounts of 1.7e308. Each one parses, but their sum does not fit in a double, so the recalculation must fail. The test also needs to be declared in the private slots list.